The all-options CLI test reads its corpus files through a path built relative to the source directory that reaches outside the test tree. When a file is missing there, the failure is confusing. The test should read the corpus from the configured test-data location, and a missing file should produce a clear message that says what to fetch.

Right now EveryOptionTogetherIsDeterministicAndTestsIntact copies alice29.txt, Noise.wav, fireworks.jpeg and kppkn.gtb into the temp tree. It finds them by joining VEK_SOURCE_DIR with "/../shared/corpus/", which is a sibling directory outside the project. The test data now probably lives under a directory the build exposes as VEK_CORPUS_DIR, so I'll build each path from that macro instead. The build files have to define it, and that still needs a check. A missing file today just sends ReadFile an unreadable path, and whatever error comes out says nothing about fetching data.

I'll check each file with access(path, R_OK) and use ASSERT_EQ, so the test stops at once. The failure message names the missing path and points to tests/data/README.md. I'm using a hard assert rather than skipping, so the test can't pass quietly without the data. The loop body grows into a block so the path is computed once. The rest of the test, including empty.txt, script.txt and module, stays the same.